The generic file and folder helpers used by the tests (writing and reading a file, a temporary folder) sit in the same namespace as this game's own fixtures, such as the run-as-nobody and champions-folder helpers. The generic helpers should live apart, under a namespace of their own, so other suites can share them without pulling in game-specific support. Every test should keep behaving exactly as it does now.

In this champions-protections test file, three cases seed the results table with testing_support::writeFile. One writes into resultsFile(). One writes into resultsFile() before its folder is locked. One writes into a tables/mine.txt that resultsFile() links to. The calls sit next to game-specific helpers like giveToNobody and runAsNobody, which stay in testing_support. I am moving the generic file helpers into a testkit namespace, and these three calls become testkit::writeFile. The arguments and the order around the chmod and giveToNobody calls do not change, because the tests rely on the file existing before its ownership and mode are changed.

The other option is a using-declaration or an alias in testing_support so old call sites keep compiling. That would blur the split I want, so I point every call site at testkit directly. Other suites need the same edit. Some swap their using-declarations, and the TempDir include moves from support/ to testkit/. This file probably gets its TempDir through its fixture, and that still needs a look. No new test is needed. The three protection cases should pass unchanged, or skip as before when SKIP_UNLESS_RAN_AS_NOBODY finds they could not run as nobody.